When CSV export walks a row list that contains a row whose record the table no longer holds, for example after another program truncated the file, the export quietly writes a blank line for that row and finishes as if all were well. The output then looks complete, but it does not match what the user saw in the list. Export should instead stop on such a row and report that the table's records changed. The user can then refresh the list and export again, rather than getting a file that is silently wrong.

The test AListInAnyOrderComesOutInItsOrderAcrossWindows builds a table of 2 × 4096 + 3 records with every third one deleted, and shuffles its rows. It then inserts a row for record 9999999 at position 4100 and expects CSV output with an empty name and a blank date wherever a record number above 8195 comes up. That expectation pins down the current behaviour of treating a missing record as a blank record. Elsewhere the records window now answers a vanished record with EDBFRecordsChanged, and rows carry a fingerprint of the record bytes they were built from. Export should follow the same rule and refuse rather than invent a blank record.

I keep the shuffled-order check as it is but drop the phantom row from it. Without that row the expected text simplifies: the date is set for odd record numbers, and a row appears if deleted rows are included or the record number is not a multiple of three. After that loop I insert the phantom row, reassign the list and expect WriteCSV into a separate file to throw EDBFRecordsChanged. Keeping the throw in its own part stops the range and ordering checks from depending on failure behaviour.

TTableRows now fills rows through BuildRecordRow, so each row has a real fingerprint. The phantom row made by Pool.Make(false, 9999999, {}) gets no fingerprint and points past the end of the table. The writer probably detects the missing record by its number, or by a print mismatch; that part of the writer still needs a look. Because the test shares one directory, it should write to a fresh file name so the earlier outputs stay unaffected.